Every change to one of the main window's two lists currently makes its table model announce a full reset. That includes adding, removing or editing a single entry, and sorting by a column. After each reset the views forget their state, and the window can only restore the selected row by key afterwards. The scroll position, the current item and any other persistent state are lost. Single-row edits and sorts should update the views in place, keeping selection and position. Only a real reload or clear should still reset the whole list.

Today the model has one entry point, Change, which runs the caller's function between beginResetModel and endResetModel. It is written so that endResetModel still runs if the function throws. frmAlias::ChangeRows wraps it, remembers SelectedKey before the change, and reselects that key afterwards through FindKey. Because every path is a reset, the views throw away everything except what ChangeRows puts back by hand. I want the model to offer one entry point per kind of change. I will keep the begin/end-even-on-throw guarantee by moving it into a small local helper that every entry point shares.

Reset keeps the old behaviour for reloads. InsertRow and RemoveRow take a zero-based position and announce exactly that one row. The caller has to know the position before the change runs. A sort goes through Reorder, which uses the layout-change protocol with VerticalSortHint. Before the change it records persistentIndexList and the key of each indexed row. Afterwards it maps each key back through FindKey to its new row, keeping the column, and calls changePersistentIndexList. This keeps selection and the current row following the entry rather than the row number.

An edit is the subtle case. The row can move, because the list may be sorted on the edited column. So dataChanged alone is wrong, and beginMoveRows needs a destination I don't know until the change has run. UpdateRow therefore reuses Reorder and then emits dataChanged across all columns of the row wherever the key now sits. If a key is no longer found after a reorder, its persistent index becomes invalid rather than pointing at a stranger. That also covers a change that throws halfway.

The header declares the new entry points and drops Change. frmAlias gains InsertRow, RemoveRow and UpdateRow overrides that forward to the page's model, and ChangeRows switches to Reset. The core code that decides which of these to call still needs a look. Tests should check several things. The end signal must fire even when the change throws. Insert and remove must report the right row. Selection must survive a sort. An edit that moves a row must fire dataChanged at its new position. A row that disappears during a reorder must leave an invalid persistent index.